Rebuilding a pack fails with "Cannot open file" when an entry's file cannot be opened yet. This happens when an earlier entry still holds the same file open, for example the same file listed twice, or when the process has no free descriptors while many large entries are in flight. Such entries should be packed normally once the files before them are done. The resulting pack must be byte-for-byte what it would be otherwise.

The reader opens each entry's file not shared. Large entries stay open until the writer in RebuildPack copies them with CopyRangeAt and closes them. So a later entry naming a file that is still held, or arriving when descriptors run out, gets an error. The reader can now report such an entry as `deferred` instead: nothing is read, `at` marks where it sits in the buffer, and reading pauses until every batch comes back. I handle it in the writer, on its own thread. By the time the writer reaches the item, every earlier entry's file has been closed. I call `reader.ResolveDeferred(item)` right after the error check and before `SetSize`, so `fromFile` and `size` are filled in first. Anything it throws propagates just as a read error would.

A resolved deferred item always comes back as file data with no padding in the buffer. I treat it like a direct item: flush the buffered run up to `at`, copy `size` bytes, close the file. Then I write zeros from a static block-sized buffer for the padding, because the buffer holds none for it. `runAt` must then point past the padding. A deferred entry can resolve to zero bytes, say a file that does not exist. So the run flush can no longer depend on `size > 0`, and the copy is skipped when it is empty. Tests should cover the same file listed twice in one pack and descriptor exhaustion. They should check that padding is zero and that later entries start at the right blocks.